The capture command keeps its own copy of the PC buffer's naming rules. It has a private block-number ceiling, a regular expression that recognises block files, and hand-written "%08d.mkw" format strings in its link-lost and summary messages. All of these must agree with what the capture writer and the buffer-naming code actually produce, but nothing ties them together. The command should take block names, the block-number limit and the test for "a block file as written" from the shared buffer-naming code. Then counting, stop causes and messages cannot drift from the files on disk, and the message text stays as it is.

Today this file decides three things about block files by itself. `stop_cause` reports "block limit" when `b[1]` reaches a local `kBlockNumberLimit` of 100000000. `count_block_files` counts directory entries whose names fully match the regular expression `[0-9]{8}\.mkw`. `link_lost_error` and `capture_summary` format block names with `snprintf` and "%08d.mkw" into 96-byte stack buffers. The buffer-naming header, which now sits in the `pcbuffer` namespace, already owns all of this: the limit, `BlockFileName`, and number parsing. The capture writer and block numbering use that header, so the command is the odd one out.

Each local copy should be replaced with the shared one. The limit comes from `pcbuffer::BlockNumberLimit`. Names come from `pcbuffer::BlockFileName`, and the messages are built by string concatenation, with `std::to_string` for the counts. Counting needs a predicate the header does not have yet: "this is exactly a name the writer produces". `IsBufferFileName` and `BlockNumberOf` are too lenient for that. They accept any case of the extension and names like "7.mkw", which is right for scanning an old buffer but wrong for counting what this capture wrote. So I add a strict check to the header. It parses the number, requires it to be below the limit, and requires the name to equal `BlockFileName` of that number. Putting it next to `BlockFileName` means the two can only change together. Keeping a regex here would just be a second spelling of the same rule. With the regex gone, the `<regex>` include goes too, and the file includes the pcbuffer names header.

The edge cases need to behave as the regex did. Eight digits can be at most 99,999,999, which is below the limit, so the limit check rejects nothing the regex accepted. The strict check rejects upper-case extensions, short or long digit runs, and "datainfo.mkw", as before. `BlockNumberOf` gives nothing for numbers beyond int, so those names simply don't count. For the messages, `BlockFileName` is documented to need a number in 0..99,999,999. In `link_lost_error` the several-blocks branch runs only when `b[2]` is above 1, so `b[1] - 1` is at least `b[0]` if the counters are consistent. In the summary, `r.next > 0 ? r.next - 1 : 0` keeps the value non-negative. I should still check that `r.first` and `b[0]` are always within range when these paths run, since `snprintf` used to tolerate anything.

The message wording must stay the same, including "block"/"blocks", the "kept in" and "held (... to ...) in" phrasing, and the folder at the end. Losing the fixed 96-byte buffer also removes a silent truncation point. Other users of the old header in the `commlib` namespace have to switch to `pcbuffer::` as well; block numbering, the block store, tests and the fuzzer already do.

Tests should pin down `count_block_files` on a folder mixing "00000042.mkw" (counted) with "00000042.MKW", "42.mkw", "123456789.mkw" and "datainfo.mkw" (not counted). They should also pin down the exact text of the link-lost message for one and for several blocks, and the summary for one and for many blocks, including the case `r.next == 0`.